The plotting routines (polar, rectangular, beam-width bracket, legend, family and picture-building commands) accept only the concrete pixel surface. That means they can't be driven by any other drawing target, such as a recording or mock canvas in tests or a different backend. They should work against a general drawing interface instead, while the existing surface keeps working unchanged.

Today DrawRectangularPattern, DrawBeamWidthBracket, DrawPolarPattern, ClearPicture, BuildPictures, DrawLegendLine and DrawFamily all take a DrawingSurface reference. That class bundles the QImage pixel store, the font handling and the changed-handler together with the drawing calls the plots actually use: width, height, fillRect, setPenColor, moveTo, lineTo, setFontSize, setFontName, setFontColor, textOut and textWidth. I'll pull exactly those calls out into an abstract PlotCanvas. DrawingSurface becomes a final implementation that overrides them, and its font state moves into a CanvasFont member.

A template parameter would also decouple the plots, but it would push the drawing code into headers. The forward declarations already in place suit a plain interface better. Every plot header now forward-declares PlotCanvas, and every source includes PlotCanvas.h instead of DrawingSurface.h, including the loop in DrawLegendLine. Tests should show that the drawn pixels are identical through the interface, and that a fake canvas receives the expected call sequence.